The simulator reports how a run ended as a free-form word ("won", "raid", "time", "paused", "running"). Callers compare strings, so a typo or a renamed word silently breaks them. The outcome should be a checked, enumerable value. The printed text should stay the same.

Today OutcomeOf maps a SimResult to PlanRun::Outcome by comparing result.outcome with "won", "raid" and "time". Anything else falls through to kRunning. If the simulator's spelling drifts, the plan runner quietly reports a won level as still running and nothing flags it. The plan-runner test also parses the simulator's printed table to recover the week rows, which is brittle. Giving SimResult a real outcome type fixes the first. I keep a helper that gives the same words for the "outcome:" line, so the printed output does not change.

In OutcomeOf I prefer a switch that lists every case over a chain of ifs. That way the compiler can warn when an outcome is added. Running and paused both break to the kRunning fallthrough, as they do now. The test should check each plan outcome against the matching simulator outcome. It should also compare the week rows straight from sim.weeks.